The check-run record and item-outcome types carry helper queries that nothing in the application calls anymore: the baseline test, the elapsed-time total and the findings, errors and unchecked flags. They make the record's interface look larger than it is and imply rules nobody relies on. Trim the types to what is actually used.

Today ItemOutcome has isBaseline(), true only for Checked, and CheckRunRecord declares elapsedMs(), hasFindings(), hasErrors() and hasUnchecked(), defined next to find(). Each carries its own rules. elapsedMs() uses the start and end times when both are valid and otherwise sums the items' elapsedMs. hasErrors() also returns true for RunEnd::ConnectionLost even when no item is in the Error state. isBaseline() hints at a comparison feature. I expect no production code calls any of them, but I will search the whole project before deleting. If a caller does exist, the code would stop compiling, which makes the check easy. I prefer deleting them over documenting and testing rules that nothing depends on. find() and ItemOutcome::hasFindings() stay.

The only users I know of are the server tests. The lost-connection test asserts !hasFindings(), and the stop test asserts !hasFindings() and hasUnchecked(). I will rewrite those assertions to check item states directly: the third item is NotRun after the lost connection, and the cancelled item has no result. The existing lines() check already pins C2 as not_run. Those direct checks describe the run more precisely than the aggregate flags did.